Two tests in the log reader suite, RecordsInsideARecordNeverStartAPiece and QuadrupletsAfterAFixReadTheLevelsLeftBeforeIt, each build a plain receiver log by hand. Each then reads it whole and in many pieces and expects every read in pieces to equal the whole read. That framing-and-comparing code is copied in both, and the first test also keeps its own lambda for length framing. Whoever writes the next test of this kind will copy it a third time, and the copies can drift apart. Both tests should share that logic and keep checking exactly what they check now.

Today both tests end the same way. They create a BinaryWriter, write six zero bytes, and frame each record as a little-endian U16 length followed by its bytes. They write the result to a file in the temp dir and read it once with threads set to 1, asserting that the read succeeded. They then loop threads from 2 up to a limit with chunkBytes set to 1 and expect each ReadInPieces result to equal the whole read. The only differences are the file name ("hidden.MRX" or "quadruplets.MRX") and the upper limit: 24 pieces in the first test, 12 in the second.

The first test complicates this in one way. It uses its framing lambda twice: once for the outer log, and once to nest framed records inside a kind-4 record that no decoder reads. So framing is needed on its own, apart from writing the log, because the nested payload is built with the same length prefix.

I'll add two helpers in an anonymous namespace just before the first test. Framed writes one record after its length into a given writer and replaces the lambda. ExpectPiecesReadAsOne takes the temp dir, the list of records and the largest piece count. It builds the log, does the whole read, and runs the comparison loop. The first test then no longer writes into the outer writer as it goes. It collects a vector of records instead, pushing each nested kind-4 record and each stream record in the same order as before, and hands that vector to the helper with 24. The second test already has a records vector, so it only passes it with 12. I'm not folding Framed into the helper, because the nested payload in the first test needs it directly.

Some details need care. The helper uses ASSERT_TRUE for the whole read, and inside a void helper a failed ASSERT only returns from the helper, not from the calling test. Both tests end right after this call, so nothing later runs on a bad result. The file name becomes one fixed name, "pieces.MRX", which is fine because each test gets its own TempDir. The per-iteration message that streams the piece count stays, so a failure still says which split was wrong. The cast to uint16_t on the length is carried over unchanged. Records at or above 65536 bytes would wrap as before. The nested payload stays under the 3600-byte budget plus one last record, so the first test still fits.

Nothing outside this file should need to change. Write, ReadInPieces, LogReading, Kind and ReadResult's equality are used exactly as before. Placing the helpers after the earlier test PiecesSideBySideReadAsOneDecoderReads and before the two users keeps them next to the code that calls them.

No new test is needed, since this is a restructuring. What pins it down is that both tests still pass. They should produce byte-identical log contents, with the same leading zeros, the same framing and the same record order, and cover the same piece counts. I should check that collecting into a vector does not reorder the nested record relative to stream[i]. The nested record must still come immediately before the stream record it starts with, just as it did when written straight to w.